Two kinds of real-world EMF files play back wrongly. Charts that write an upward axis title with an escapement of 2700 in a window whose y axis points up get their title drawn reading downward, away from its reference point, instead of upward. Separately, some writers put a handle count in the header that is too small and then create objects at higher slots, for example a brush at 9 when the header counts one. Those objects are currently lost, so fills go missing. Both should render the way the files intend.

In textOut the angle today is just the negated escapement in degrees. The mapping's own rotation is added only when advancedGraphics() is on, and the y flip is never considered. In compatible mode, with a window extent of (1000, -1000), escapement 2700 gets the same angle it would get in an ordinary y-down mapping, so the title runs down the picture. The escapement is a turn of the baseline counter-clockwise in logical space. I will build the logical baseline direction from the angle, send it through the matrix's linear part (m11, m12, m21, m22), and take atan2 of the result as the device angle. A flip then reverses the turn, a rotation adds to it, and the same rule serves both graphics modes, so the advancedGraphics() special case goes away. The existing isfinite and textLimit guard stays in place after the new angle.

For objects, readSlot passes the index straight to objectIndex. An index beyond the table sized from the header therefore fails and the create record is rejected. I will grow the table to index + 1 when the index is nonzero and not yet valid. I cap it below 0x10000 so a corrupt index cannot demand a huge table. Slot 0, the metafile itself, is left to objectIndex to refuse as before. I still need to check that setObjectTableSize keeps the existing entries and that stock indices like 0x80000008 never reach this path.

The tests pin both down. One creates a solid red brush at slot 9 in a file whose header counts one handle, selects it with NULL_PEN, fills the whole inch, and expects red at the centre. The other draws "HHHH" at 2700 in the y-up window, with the reference point 19 pixels above the bottom. It expects the ink to be more than twice as tall as it is wide, to end at or above row 78, and to reach above row 40, which proves it reads upward.